When a download fails before its address is worked out, for example because the output folder cannot be created, the error names the link as it appears on the page. It should name the link's full address instead, so that the failed addresses can be fetched again.

In SaveLink, m_stepAddress is set to the raw link before the download path step runs. Any failure in that step, such as DownloadPath being unable to create the output folder, is therefore reported with the link as written on the page, for instance a relative "bytes/20". The resolved address is only known later, at the address step. The fix is to resolve the address up front with linkrules::GetPath against job.txtAddress() and store that in m_stepAddress. If GetPath throws a RuleError, it falls back to the raw link, because that link has no address. I resolve it here rather than moving the path step after the address step, since the path is probably needed first for the overwrite check.

For the test, I run the unattended tool on ok.htm with -o /dev/null/x. The folder cannot be made, so the run should exit with status 1. It should still report "Done. Items downloaded: 2." and show "Error 75 at $BASE/bytes/20: Cannot create the folder…". No files should be left behind. This checks that the error names the full address.